Exceptions get kept from crossing COM interface methods in many places, each with its own hand-written try/catch. The places map exceptions to HRESULTs differently. In this dispatch code, CallHandler returns E_UNEXPECTED for unknown exceptions, but Invoke catches only std::bad_alloc, so any other exception escapes through IDispatch. The wanted outcome is one consistent, shared way of turning exceptions into failure results, used by every interface boundary in this file.

Right now CallHandler wraps the handler call in try/catch and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. CDispatchMembers::Invoke only catches std::bad_alloc around building the ArgumentMap, converting arguments, calling the member and storing results. A non-allocation exception from that body would leave the COM method, which is undefined territory for a caller. Elsewhere the class factory, control module, ole_control's local Guarded helper, the ADO CurrentExceptionResult and the data wrappers all repeat variants of this logic; CreateModuleObject even maps every exception to E_OUTOFMEMORY. I'm moving all of them onto a shared guard header, the data wrappers onto GuardOperation and the rest onto GuardResult, which takes a context name ("dispatch method" here) and a callable returning HRESULT.

In Invoke, the whole body becomes a lambda with an explicit HRESULT return type, because it has several return statements and some, like value.Detach(result), may not be typed exactly HRESULT. The early E_INVALIDARG checks stay outside the guard. The <new> include goes away since bad_alloc is no longer named here. A test should pin down that a handler throwing bad_alloc yields E_OUTOFMEMORY and that one throwing something else yields E_UNEXPECTED from both CallHandler and Invoke, rather than propagating.